When the show starts, the first frame is drawn only one frame period after the start. A host that has already loaded the show and opened its windows must wait for no reason before the first picture. Hosts like this should be able to ask for the first frame to be due at once. Other hosts keep today's timing, and the one-second timers stay as they are.

Right now BeatGrid::Start sets base_ to now and beat_ to 1. Since next() is Deadline(beat_), the first beat falls one period after the start. ShowDriver::Start starts both frame_grid_ and second_grid_ this way, so at 60 frames a second the first frame runs about 16 ms late. I want an optional boolean on BeatGrid::Start that sets beat_ to 0, which makes the first deadline the base itself. Only that one line changes, so the grid keeps its period from the same base and does not drift. ShowDriver::Start passes the flag through to frame_grid_ only. second_grid_ keeps its old start, because the timers must not move. The defaults are false, so existing callers behave as before. The Linux event loop passes true, since its windows are already up.

A test starting at 100 and advancing to 1100 should check both settings. With the flag, the frames land at 100 then 116, 61 frames in total. Without it they land at 116 then 133, 60 frames in total. In both cases "1100 second" should still fire and there should be no restarts.